Two migrator processes can currently work on the same data directory at the same time and corrupt each other's swap and recovery state. The migrator needs exclusive ownership of a data directory while it runs. A second attempt must fail with an error that names the directory. The directory must be usable again once the first owner releases it, with no leftover files.

The recovery code swaps database files and puts retired files back on failure. Nothing keeps a second instance from doing the same thing in the same directory at the same moment. I plan to add a scoped lock object in a new datalock header under Migration. Acquiring the lock happens in the constructor and release happens in the destructor, so ownership follows scope and also ends when an exception unwinds. A live holder causes the constructor to throw std::runtime_error, and the message quotes the path in single quotes. The lock must not leave a marker file behind once released, so listing the directory afterwards must come back empty. A kernel-level advisory lock on the directory itself probably fits better than a lock file, but I still need to check what the platform offers. A directory that does not exist should not throw. It should just report held() as false.

The test should check four things. First, the lock is held. Second, a second attempt throws while the first is in scope, and the message contains the quoted path. Third, the lock can be taken again after release and the directory stays empty. Fourth, a missing directory gives an unheld lock.